When the editor window opens, the per-section preset menus (program and each effect section) are not filled with the preset files from each section's configured folder. Rescans that the option menus do on their own also do not list files the way the editor does. A section with no folder setting must not show another section's files. The menus should be filed, filled and kept consistent.

Right now the constructor registers the editor with uniClient and starts the timer. open() builds the layout and then refreshes the control groups. Nothing files the preset menus, which are the option menus whose tags match a row of kPresetMenuRows, under presetMenuLists, and nothing fills them from their folders. When a KwOptionMenu rescans by itself, it has no builder that knows the preset-file format. I plan to register buildPresetFileMenu through KwOptionMenu::setPresetMenuBuilder in the constructor. Then every rescan, including one after a save, goes through the same path as the editor. In open() I will call setUpPresetMenus() right after buildLayout(), because only then do builtWidgets exist. It has to run before the learn-menu set-up.

setUpPresetMenus collects menus from the existing presetMenuLists and from builtWidgets, and it drops duplicates so each menu is set up once. Each menu then gets a fresh folder buffer so that it does not inherit the previous section's folder. Tests should check that tags 551 to 565 map to unique sections and that a section with no folder setting lists none of another section's files. Whether the static builder hook is fine when several editors are open still needs a look.